Building triangle adjacency is a hot spot in our mesh pipeline and costs more than it should. Every call builds a corner-to-point table through the origin mapping, even when no vertex was ever copied and that table just repeats the triangle indices. It also zero-fills large scratch arrays that are then completely overwritten, and it pays a modulo per corner to find the next corner. Please make adjacency construction cheaper in time and memory. The output must stay exactly the same for every mesh, including meshes with copied (seam) vertices.

Right now `Adjacency` allocates a `point` vector of size `corners` and fills it with `origin[triangles[i]]`, so corners that share a position map to the same point. It then makes two passes over all corners, using a `next` lambda with `corner % 3` to find each edge's other end. The first pass counts edges into `start` under the smaller endpoint. After a prefix sum, the second pass fills `ends` (the larger endpoint times two, plus a direction bit) and `corner` (the owning corner) at slots taken from `start[min + 1]++`. Both `ends` and `corner` are `std::vector`s, so they are zero- or `kNoNeighbour`-filled before being written.

I see three costs here. The first is the `point` copy. When `origin.size() == points`, no vertex was split, and the mapping is probably the identity, so `triangles` already holds the point of each corner. I want to confirm that, wherever `origin` is built, a same-sized `origin` really is the identity. If it can be any permutation, skipping the mapping would change the result. The second cost is initialization. Every slot in `0..corners-1` of `ends` and `corner` gets written, because the counts add up to exactly `corners`. Only the `kGroup` padding entries past the end have to hold `kNoNeighbour`, so that the last group read by `MatchMask` matches no key. The third cost is the modulo in `next`, paid on every corner in both passes.

My plan is to keep a raw `const uint32_t* point`. It points at `triangles.data()` by default, and at a buffer from `std::make_unique_for_overwrite` only when a copy is actually needed. `ends` and `corner` also become uninitialized `unique_ptr<uint32_t[]>` arrays, and I'll explicitly `std::fill_n` just the `kGroup` tail. Both passes will walk whole triangles with `a`, `b`, `c`, which removes `next` entirely. A small `list` lambda handles the slot write, so the three edges of a triangle stay readable. I could have kept `std::vector` and reserved space, but that still value-initializes on resize. Getting rid of that zero-fill is the point of the exercise, so `make_unique_for_overwrite` is the right tool, which is why I'm adding `<memory>`. The `MatchMask` call has to switch from `ends.data()` to `ends.get()`. `adjacency` remains a `std::vector` filled with `kNoNeighbour`, because not every corner finds a neighbour and those entries must stay `kNoNeighbour`.

Edge cases. Stepping by 3 assumes `corners` is a multiple of three. The old `next` assumed the same thing, but I should check that callers guarantee it. Zero triangles still works: only the padding gets filled. The order in which corners land in each list stays the same, because I still visit corners in index order within each triangle, and triangles in order. So the matching loop sees identical lists, and the output should match bit for bit.

A test should compare `Adjacency` results against the previous implementation, or against a brute-force edge search. It should cover a mesh without copied vertices, where the `triangles` shortcut is taken. It should also cover one with seams, where `origin` has more entries than `points` and the copy path runs. I'd include boundary edges that end up with `kNoNeighbour`, and a point whose edge list length is not a multiple of `kGroup`, so the read past the end lands on the padding.